Today the whole-file writer can only replace a file's contents. Callers that want to add bytes to the end of a file still need the same all-or-nothing guarantee across crashes and kills. Writing to a device such as /dev/null should also work. A write-protected file should be reported as a failure, not silently replaced.

Right now WriteWholeFile takes a path and bytes. It writes the bytes to a new file in the same folder, flushes that file to disk and renames it over the old one. A symbolic link stays a link, and its target keeps its permissions. The header also warns that a process killed between write and rename can leave a ".tmp" file behind. There is no way to append, so a caller wanting append semantics would need to read the old file and rebuild the content itself. I'd rather add a mode parameter, defaulting to Overwrite so existing callers are unchanged. Append then copies the old content followed by the new bytes into the temporary file and goes through the same flush-and-rename path. A separate append function would duplicate all the link and permission handling.

Some edge cases need explicit handling. A device like /dev/null can't be renamed over, so it has to be written directly. A write-protected old file must throw IoError naming the path instead of being bypassed by the rename. For Append, a missing old file probably behaves like an empty one, which I still need to confirm. Tests should cover several things: append through a symlink keeps the link and the permissions; the old file is untouched and no temporary file remains after a failure; writing to /dev/null succeeds; and a read-only target throws.